Clicking a pop-up picker, a segmented picker or a pull-down menu in a hosted declarative view does nothing today. A click finds only toggles, text fields, rows of a list and buttons. A person clicking a pop-up expects its menu to open under the control with the current option checked, and choosing a row should set the binding or run the item. A click on a segmented picker should choose the segment under the pointer. Tests and drivers need to simulate these clicks, find which control a click lands on, and inspect the menu that opened, so pickers and menus can be exercised the way users use them.

`ViewHost::click` walks up from the node under the point and handles four cases: toggles, text fields, rows of a list and buttons. Pickers and `MenuContent` fall through to nothing, so clicking a pop-up or pull-down returns null. I want to pull the "which ancestor takes the click" walk out into a public `clickTarget(const Node&)` so tests can ask it directly. It should also count `MenuContent` and pickers whose style isn't `inline_`, because an inline picker's options are rows inside a menu, not a control to click. Then `click` dispatches on what it finds. A menu-style picker or a pull-down goes to a new public `openMenu`. A segmented picker picks the option whose frame, widened by `PickerContent::kSegmentPadding` and spanning the picker's full height, contains the point, and then calls `select`.

`openMenu` builds a `Menu` anchored at the bottom left of the pop-up's button, converted into screen coordinates, and keeps it in `popUpMenu_` so tests can compare it with the session's open menu. A private `addOptionRows` fills a picker's rows, checking the chosen one and selecting on choice. For a pull-down, its buttons, disabled items and inline pickers become rows. The actions must look nodes up by identity when they run, not hold pointers into the tree, because the tree may be re-rendered by then. So I'm promoting the file-local `withIdentity` lookup to `nodeWithIdentity` on the host. This also lets `release` drop its own search and `editingField` its own check of the root.

`Menu` only needs a forward declaration in the header. The tests should pin several things. A heading takes no click. A click on a pop-up's label resolves to the picker. The opened menu has the right titles, symbol and checked state, and sits at the expected location. Choosing a row writes the binding, and a segment is chosen where it is clicked.